The golden-image test for the game screens still draws the title screen in three variants, the client address connection screen and a won result by hand. The replay tests already capture those same screens from real play, so the handmade scenes duplicate that coverage and have to be kept in step with it. Each scene also carries its own random seed, although only the title variants use a seed other than 1. The golden test should keep only the screens the replays cannot reach: the listen error, a lost result, the match screens and the sprite sheet.

Right now kScenes lists ten entries, each with a name, a seed and a draw lambda. The loop builds a ScreenGame from GameFont() and scene.seed, draws, and compares t.g.Display against the golden of that name. Helper functions do the setup: Title fills MenuNo, GameLevel and the Goku/Yomi word lists before Dis_Title; Connection sets GameMode, PlaySec and StartSec before DIS_Connection; Result fills GameState and SortW before Dis_Result. The three title scenes use seeds 5, 9 and 11. Every other scene uses 1.

The replays already reach the title, the address-entry connection screen and a won result through ordinary play, so drawing them again here only adds maintenance. I am dropping "title", "title_difficulty", "title_client", "connection_address" and "result". What stays is what play probably cannot produce on demand. That is a listen failure with a specific error text, a lost game with zero misses where a fourth SortW record must stay unlisted, the two match layouts and the sprite dump. I am adding a short comment in the table that names where the removed screens are covered, so nobody adds them back.

With the title scenes gone, the only seed left in the table is 1. That makes the seed field dead weight, so I am removing it from Scene and constructing ScreenGame(GameFont()) with no seed. I still need to check that ScreenGame's constructor accepts that call, or change it, and that its default seed gives the same output the remaining goldens were recorded with. If the default is not 1, the match scenes could change. I also need to remove the include of screens/title.h, since nothing here calls Dis_Title any more.

Connection and Result now have one caller each, so I am inlining them into their scenes rather than keeping single-use helpers. Title is removed with its scenes. The listen-error scene sets listenError, then the same GameMode, PlaySec = 1 and StartSec = Num(t.Second()) the helper did. result_lose keeps "LOSE", TypeCount 3, PlaySec 60, GameLevel 1, MenuNo 2 and EndSec from t.Second(). It lists all four SortW records directly instead of adding the fourth based on a miss count.

The inlined result scene has one edge case. The old helper set MissCount explicitly to 0, and the inlined version leaves it unset. I have to confirm that GameState starts MissCount at 0 in a fresh ScreenGame. Otherwise the lose image would pick up whatever value is there and stop matching its golden. The connection_address scene also called t.form2.Show(). Since it is removed, no scene here exercises form2 any more, which is fine as long as the replays cover that window.

The remaining goldens should compare byte-for-byte unchanged. The point is that the surviving scenes draw exactly what they drew before. The golden files for the dropped names need a look too: they may now be orphaned, or the replays may write goldens under the same names, and I must not delete anything a replay still compares against. The test should still run every scene under SCOPED_TRACE, so a failure names the screen that broke.